The Qt window tests each carry their own copy of the same scaffolding. Several files set up a timer that keeps accepting any modal message box. Several compute the device-pixel centre of a grid square from twips, origin and scale before clicking it. The window fixtures repeat folder entry, window start and resize. The screenshot tests repeat the box-closing timer and the click arithmetic too. This drift-prone copying makes fixes hard to apply everywhere. The screenshot tests should rely on the shared helpers instead, behaving exactly as before: same timer interval, same click points and waits.

Today the ScreenshotFolder struct in the screenshot tests owns a QTimer. In its constructor it connects that timer to a lambda that finds the active modal widget, casts it to QMessageBox and accepts it. It then starts the timer at 50 ms. Both screenshot tests also have a click lambda that builds a QPointF from grid_to_twips_x/y plus half a square. It divides by TwipsPerPixel, multiplies by canvas.scale(), adds canvas.origin() and rounds to a point. The same lines live in the legible and crisp window fixtures. Those fixtures are moving onto a shared ShownWindowTest base. The shared helpers there are BoxCloser and square_centre, and this file should use them rather than keep its own copies.

ScreenshotFolder stays a small struct rather than becoming the shared fixture. The screenshot tests build their own window and want a larger window and particular waits, so I only swap the pieces. The QTimer member becomes a testing::BoxCloser constructed with 50, keeping the interval these tests used; the fixtures used 20. The click lambdas call testing::square_centre(window.canvas(), x, y) and keep their own qWait of 300 and 100. Once the lambda and QTimer are gone, the QApplication, QMessageBox and QTimer includes have no remaining use here and can go.

Member order matters a little. boxCloser is declared after folder and previous, and the constructor body enters the folder after all members exist. So the closer is running before any window opens, as before. Whether square_centre rounds the same way as the old toPoint() call needs a look in the shared helper, since a one-pixel shift could miss a square at odd scales. The screenshot runs themselves are the check. Clicks should land on the same pieces, and no box should ever stall a run.